In the Mirror level d1_mirror, the screen around the two halves goes black once they start to join. While they slide together toward x 200, the space they leave is empty. The joined picture from 200 to 600 then sits on black, and the results open over a black screen. The other modes open their results over the level, which the dialog dims by half. Mirror should do the same: the halves join in the middle of the level's wide picture, fade into it in place and stay sharp, and the results appear over that picture. The GL test has to check this instead of the black.

The GL test for d1_mirror checks the black screen today. After the union starts, it requires almost every pixel left of the left half's current x to be dark. On the joined frame it requires the bands 0–195 and 605–800 to be dark, at more than 195 × 520 pixels each. On the results frame it requires the strip 0–180 to be nearly all dark, with the comment "nothing of the board left". All three describe the behaviour to be replaced. They have to become checks that the level's wide picture is there. The mode's drawing needs the matching work: it has to draw the wide picture behind the halves and fade the joined halves into it. That code still needs a careful look.

Counting dark pixels over a box does not suit a real picture, because the wide picture may have shadowed areas. What shows a missing background is a column that is black from top to bottom. I'll add a `DarkColumns` helper. For each column of a box it counts pixels with r + g + b below 12 and counts the column as dark if more than nine tenths of its pixels are. Over the whole 800-wide frame this must be 0, both while the halves move (500 high) and once joined (530 high). Texture inside the picture then doesn't trip the check, but a gap at either side does. The check that the middle from 205 holds fewer than 100 dark pixels stays. So does the block comparison of the joined frame at x 200 against the start frame's left half.

For the results I want more than "not black". The picture behind the dialog should be the one the halves joined into, dimmed by half. `DifferingBlocks` already compares 4 × 4 block means, which tolerates the sub-pixel shift a zoom's first frame may cause. I'll give it an optional `bScale` that multiplies the second image's channels before subtracting. The default is 1, so the existing call keeps its meaning. I'll then compare the results frame to the joined frame, scaled by 128/255, over the outer strips 0–180 and 620–800. These are clear of the dialog. The height is 500 rather than the full height, which probably keeps the frame strip at the bottom out of it. Each strip must differ in fewer than 2000 pixels. That also covers the requirement that the fade happens in place and sharp: a blurred or moved picture would fail the block match.

Truncating the scaled channel to an int means a value can fall one step below what the renderer gives. That is far under the threshold of 30 per block mean, so it doesn't matter. I'm comparing against the joined frame rather than the start frame because the outer strips only show the wide picture from the union on.

The pair mode's test gets a similar check. It takes pixels at the four corners of the level behind the results, halves them by 128/255, and expects the results frame to be near them. The Mirror test uses the same factor, so both modes pin down the same dimming. The results check that the middle differs from the left strip by more than 20000 pixels stays. It shows the dialog itself is drawn.

Finally I'll rewrite the comments. The file header should say the halves join over the level's wide picture and the results open over it. The joined-frame comment should say one picture covers the whole screen with no black column. The results comment should say the dialog dims what lies behind it by half. The failure messages should name the level's picture rather than black.